The grid geometry code and the widget that draws the grid are formatted inconsistently. Some expressions are wrapped as if the column limit were around 80, and others run past 100 characters. Short helpers and switch cases are squeezed onto single lines, while the rest of the code uses block layout. Running the project's formatter on these files therefore produces noise, and reviewers of later changes have to sort real edits from whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

The geometry file has three layouts that the formatter would not produce. The anonymous-namespace helper `roundHalfEven` is a one-line function body. The two `switch` statements in `CellPartRect` put each `case` label, its assignment and its `break` on one line. Several expressions are broken early: the `CaptionHeight` ternary, the `standardRowHeight_` sum and the `bottom` ternary in `RowAutoHeight` all wrap at points that leave plenty of room on the line. The widget file has the opposite problem. The `border` ternaries in `VisibleHeight` and `VisibleWidth` and the `width` computation run slightly past what looks like a 100-column limit, judging by the longest lines the formatter keeps.

The cause is hand formatting, or formatting under different settings, that was never brought in line with the current style. The fix is to run the formatter over both files and accept its output. I could hand-tune each wrap instead, but that would drift again the next time anyone formats on save. The point is for the files to be a fixed point of the tool. So I let it expand the short function and the case bodies into blocks, and let it rejoin or rewrap the expressions by its own break rules. That includes breaking after `=` where the right-hand side then fits on one continuation line, and aligning the `?` and `:` under the condition where it doesn't.

Correctness is the main concern. Every edit must be whitespace only. The switch bodies keep the same `case 0`, `case 1` and `default` arms for `alignment & 3`, and the same `case 0`, `case 4` and `default` arms for `alignment & 12`. Each arm keeps its `break`, so nothing newly falls through. The ternaries keep their operands and grouping. In `RowAutoHeight`, the `WordWrap` branch still adds 2 to `wrappedHeight` with `width - 5`, and the other branch still uses `lineHeight`. The `setRowNumberWidth` call still takes the max of the measured text width plus 5 and 19. I'll check that no token is added, dropped or reordered anywhere.

Beyond these two files, other sources probably have the same drift. I'll run the formatter's check mode across the tree and include whatever else it reports, so this pass doesn't have to be repeated file by file. If the formatter configuration itself has to change to settle the column limit, that needs a look too, but the output here suggests it is already set to 100.

No behavioural test is needed, because nothing observable changes. The existing geometry tests, covering caption and header heights, the standard row height, cell part placement for each alignment value, and auto row height with and without word wrap, should pass unchanged. The build should produce identical behaviour. A formatter check in CI, or a local dry run that reports no changes, is what pins the result down.